Applying a language currently reads the language file from disk, decodes it and splits it into lines once for every text it looks up. A language file holds about sixty texts and can be large, so switching languages does the same work many times over. Applying a language should load the file only once and then take all its texts from that single load. The values must stay exactly as they are today: the same section and key matching, the same defaults for a missing file, section or key, and the same length limit on values.

Today ReadProfileString does everything on each call. It reads the file through SafeFile::readFile, decodes it, splits it into lines with IniText::splitLines, finds the section with findSection, and then walks the lines up to the section's end until keyLine matches. If the read fails or the file is empty, it returns the default cut to kProfileValueLimit. LanguageTexts::ApplyLanguage calls this for the display name, for every text handled by readText, and for every message key. That means one full read and decode per key.

The obvious shortcut is a cache inside ReadProfileString keyed by path. I won't do that. The header promises that every read goes to the file on disk, and a hidden cache could go stale after a write. Instead I'll add a small object, ProfileFile, that loads and decodes the file once when it is constructed. ApplyLanguage will hold one for the whole apply. It keeps its data behind a unique_ptr to a private struct, so the header only needs <memory>, and it can't be copied. ReadProfileString becomes a one-line wrapper around it, so the rules live in a single place.

In the constructor I record each section line's name and index, using sectionLine. For a section that gets read, I build a hash from the case-folded key to the value once, the first time that section is asked for. Later lookups into the same section are then plain hash hits. The first line with a given key has to win, because the old loop returned at the first match. Lines starting with ';' and lines without '=' are skipped. The section compare is case-insensitive, the search stops at the first matching section, and that section ends at the next section line or at the end of the file. I still need to check that this really agrees with findSection and keyLine: whether findSection picks the first duplicate section, and whether keyLine folds case and trims the same way. A failed read leaves no sections, so every read returns the default, cut to the limit as before.

On the LanguageTexts side, readText takes a const ProfileFile& and the header forward-declares the class. Tests should compare the results with the old behaviour on several cases: duplicated keys, keys and sections differing in case, commented lines, a key that only appears after the next section begins, a missing file, an empty file, and an over-long value.